Tiled TIFF files (an LZW-compressed 8-bit camera picture and a 16-bit tiled coffee picture) need to be covered the way strip-based TIFFs already are. They should decode to the same levels as the other camera files, and a truncated copy should be refused cleanly rather than read garbage or crash. Without this, tiled TIFFs from scanners and GIS tools can break unnoticed.

The truncation suite is parameterised over TCutCase entries. Each pairs a fixture with a number, and every TIFF case so far uses 4. All of those TIFFs are strip-based, so whatever the reader does with tile offsets and tile byte counts is never tested when a file is cut short. I am adding camera_tiled_lzw.tif and coffee_16_tiled.tif with the same value of 4 as the other TIFFs, so a tiled file is held to the same refusal rule. The 16-bit one also checks level scaling together with tiling. The lossless comparison suite in the other test file gets the tiled camera fixture too, so a tiled file must match the reference levels exactly.

The two fixture files have to be in the formats fixture directory before these cases can run. The tiled reading path still needs a look. Tiles at the right and bottom edges are probably padded past the image size, and a cut in the middle of a tile must still give a refusal, not a partly filled image. While I am in this file I also let the formatter join the `Netpbm maximum value 0` expectation onto one line, matching the reformatting elsewhere. That is layout only, and the expected message does not change.